Importing a workbook into the recommended-list window, the bookstore search window or the harvest window freezes the window until the whole sheet is read. For a long sheet the user gets only a wait cursor and no way out. The search windows' book-list import already reads on a thread of its own, behind a progress dialog with a cancel button. These windows should work the same way. A cancel should leave the grid as it was and show no error message.

Today RecommendedListWindow::importWorkbook sets a wait cursor and calls platform::readFirstSheet on the GUI thread. It catches the reader's exception and shows "작업이 취소되었습니다. Data확인요망-" with the failure reason. BookstoreSearchWindow::loadWorkbook and HarvestWindow::importWorkbook work the same way. readBookList already holds the thread, window-modal "importProgress" dialog, event loop and cancel handling. That logic is tied to building a BookList, so I can't simply call it for a plain sheet.

Copying the dialog setup into three windows would invite drift. Instead I'll pull it out into a shared background-read helper in the book-list import code. readBookList and a new readSheet both wrap it. readSheet returns the sheet, the failure text and a cancelled flag, so each caller still chooses its own message. A cancel is counted even if the read had just finished, so a late click still counts as a cancel. In the recommended list, a cancel returns at once and a failure keeps the existing message prefix. The wait cursor is now set only after the read, for building the rows.

The test writes a 30,001-row workbook with platform::writeXlsx. A 2 ms timer looks for the "importProgress" dialog and clicks its button. The test checks that the timer fired (so the event loop really ran during the read), that no message appeared, that the grid still has 8 rows, and that row 2's ISBN is unchanged.